The wait loop, timers, message hooks and input recording still use the old `lmf`-prefixed, all-caps, Windows-style type names (`lmfMSG`, `lmfWINDOW`, `lmfTIMERPROC`, `lmfMESSAGEHOOK`, `lmfQUITHANDLER`). Internal pump helpers carry the same `lmf` prefix as the real entry points. Windows message and key constants are used as bare global names.

As a result, nobody can tell from a name which calls form the library's API and which are plumbing, and the global constants risk clashing with other headers. The `lmf` prefix should mark only the public entry points. The shared types and internal helpers should have plain, readable names, and the platform constants should sit in their own scope. Behaviour must not change.

This file runs the per-thread machinery. `freshContext` installs the default message hook and an empty quit handler. `releaseCheck` clears recorded keys that `lmfKeyStateDown` no longer reports as down. `lmfWait` runs due timers, then drains messages with `lmfPeekMessage` into an `lmfMSG`, and sets `quitting` and calls the quit handler on `WM_QUIT`. The rest of the file holds timer creation, hook and handler setters, input queries, and `recordMessageInput`, which turns mouse-move, button-down and key-down messages into stored input.

All of it is spelled in two mixed styles. The types are Windows-flavoured all-caps names with an `lmf` prefix. Pump internals such as `lmfPeekMessage`, `lmfDefaultMessageHook` and `lmfKeyStateDown` share that prefix with the real entry points like `lmfWait` and `lmfTimerCreate`. Constants like `WM_MOUSEMOVE` and `VK_LBUTTON` are bare globals. The prefix has stopped carrying meaning, and the bare constants are the kind of names a platform header might also define.

My plan is to give the types plain names (`WindowMessage`, `GameWindow`, `TimerCallback`, `MessageHook`, `QuitHandler`), to drop the prefix from the pump helpers, and to refer to the constants through a `win` namespace. I keep `lmf` on the entry points this file defines (`lmfWait`, `lmfTimerCreate`, `lmfSetMessageHook`, `lmfSetQuitHandler`, `lmfMousePosition`, `lmfRandom`, `lmfKeyPressed`), so callers of the API see only type-name changes in signatures. I considered leaving the old names as aliases beside the new ones, but that keeps two spellings alive indefinitely and undoes the point. One clean rename across the header, the pump, the window code and the tests is simpler to review.

Nothing about behaviour should move. `lmfSetMessageHook` still falls back to the default hook when given null and still returns the previous hook. `lmfSetQuitHandler` still substitutes the empty handler. The quit check still compares against the quit message value. `recordMessageInput` still maps the same message pairs to the same button codes and masks `wParam` with `0xFF` for keys. The risk lies in the constants: every `win::` constant must carry exactly the value the bare one had, or message routing silently breaks. I need to check where the namespace is defined and confirm the values one by one.

Other places must follow. The shared header declares the timer callback, hook and quit-handler types and the `ThreadContext` fields. The pump header and source provide peek, post, dispatch, the default hook and key state. The pump's SDL translation code uses the focus query and the button mapping. Window creation code and its tests use the window type, the main-window query and the class-name query. Anything else that includes these headers probably needs the same sweep. A leftover old name should show up as a build error rather than a runtime change, which makes the rename easy to finish.

Tests should pin down that the rename changed nothing. Setting a null hook must restore the default dispatching hook. Setting a null quit handler must leave a callable handler. A posted quit message must still set `quitting` and invoke the handler during `lmfWait`. Left, right and middle button presses must record the same virtual codes as before. Compile-time checks on the `win::` constant values would guard against a mistyped number, and the existing window tests should keep passing with only their spellings updated.